Each test file builds its own pseudo-random bytes: several hand-rolled LCG variants, plus one helper using `std::uniform_int_distribution`, whose output can differ between standard libraries. Test data should be the same for a given seed on every machine, come from one place, and allow a small alphabet for data that packs.

Today each test file has its own generator. Some step `x * 1103515245 + 12345` and take different bits of the result. Others use `std::mt19937`, with or without `uniform_int_distribution`. The distribution is the weak spot: the standard fixes the engine's sequence but not how a distribution maps it, so a seed can give different bytes on another toolchain. I want one declaration in the shared test-support header, `seeded_bytes(size, seed, alphabet = 256)`, that takes the raw mt19937 output modulo the alphabet. The modulo bias is tiny for alphabets like 5 and none for 256. An alphabet of 0 would divide by zero, and values above 256 would not fit a byte.

Each local helper then forwards to it. The packable `pattern` mixes a 5-value stream with a full-byte stream every seventh byte. Because the bytes change, any test that relies on particular content needs a look. The sfx test probably has to force its random program to start with RET. The tests themselves should then pin round-trips, not exact byte values.